The import tests check the all-or-nothing promise in two places. A data-driven test covers refused lines, an unclosed quote, the wrong format and a row the vault rejects. A separate hand-written test covers a commit that fails because another reader holds the vault past the busy timeout. Both make the same checks: exit status 1, the right message, and an empty Data table afterwards. I want the locked-commit case to be one more row of the shared test. I also want this class to hold only the all-or-nothing import checks. The export round-trip test does not belong here.

Today isAllOrNothing takes an options list, the CSV bytes, a single vaultChange string and an expected message. It creates a vault, runs vaultChange through TestVault::run, writes in.csv and runs the tool's import. It then expects status 1, the message in stderr and zero rows in Data. Rows that need no vault change pass an empty string, so TestVault::run is handed an empty statement. storesNothingWhereTheCommitFails repeats the same setup and the same three checks. Its one difference is the step before the import: it opens a transaction with QSqlDatabase::database().transaction(), reads Data so the test's connection holds a read lock, and rolls back once the tool exits.

The locked case cannot fit the current table because one string cannot express "begin, then read". I'll turn the column into a QStringList called otherConnection and run each statement in order. The locked row becomes BEGIN followed by SELECT count(*) FROM Data. The unique-index row becomes a one-element list, and the rows without setup use an empty list, so nothing runs at all instead of an empty statement. The locked row keeps its comment about the reader holding the vault past the busy timeout. Its CSV is the shared header string, which already carries a d,l,p,n data row. An import that wrongly committed would therefore leave a row behind, and the count check would catch it.

I could have kept a dedicated setup hook or a flag column for "hold a read lock". A list of plain SQL statements is more general and keeps the table readable. Issuing BEGIN as SQL rather than through QSqlDatabase::transaction() means Qt does not track the transaction. So I end it with an explicit ROLLBACK statement, not QSqlDatabase::rollback().

That ROLLBACK has to run right after the tool returns and before any QCOMPARE. If a comparison failed first, the test would leave with the lock still held. It also has to come before the final count query. For every row except the locked one, ROLLBACK runs with no transaction open. SQLite reports an error in that case. I still need to check what TestVault::run does with a failing statement: whether it just returns an empty value or fails the test. If it complains, the rollback has to be conditional or harmless. I also need to confirm that a SELECT inside a deferred transaction keeps the shared lock after the statement finishes. I believe it does, because the read transaction lasts until ROLLBACK, but the old test relied on the same behaviour through Qt's transaction call.

takesAnExportUnderAnotherPassword leaves this class. It checks that an export, imported into a vault under another master password and exported again, comes back byte for byte, with a quoted comma, a quote, a newline and Cyrillic text. That is worth keeping. I should make sure it lives on somewhere, probably next to the export tests, rather than lose the coverage. Once it and the separate locked test are gone, QFile and the direct QSqlDatabase calls may no longer be needed in this file. The includes deserve a look.

The test should pin down, for every row, exit status 1, the expected fragment in stderr, and an empty Data table afterwards. For the new row the fragment is "database is locked; nothing was imported". The fact that the lock is released before the final count is not pinned by the count query itself succeeding.